When an application unloads the library while a stream group is still playing, without stopping it first, the group's cue worker can still be running. It keeps using board objects that the application instance frees, or it runs in library code that is no longer mapped, and the process crashes. Unloading with a group still playing should end that group cleanly. The unload test should cover this case too.

The unload test plays a group, sleeps `round % 4 * 20` milliseconds, stops the group with ZAR_PLAY_MODE_STOP, dereferences the streams, closes the board and unloads. Every round stops explicitly, so the test never checks an unload that finds a cue worker still alive. On the library side, DllMain's detach path calls ExitInstance and deletes the app, which frees the board's objects. Nothing there ends a running cue worker first. The fix is to make detach, when it is not process exit (reserved null), stop every remaining worker's group and wait for it, bounded by kStopWaitMs in total, before ExitInstance runs. The bound keeps a stuck worker from hanging the unload indefinitely.

For the test, I reuse the round cycle rather than adding a separate test. The round that sleeps longest (`round % 4 == 3`) skips the stop call, so the group is still playing when DcClose and the unload follow. That puts the unload path under only the longest sleep, not the timing variation of the others. DcClose's expectation of ZAR_OK stays for those rounds. Whether closing a playing board behaves well needs a look, because close may do its own stopping. The test header comment should also say that every fourth round leaves the group playing.